When a print job goes out, the backend talks to whatever program listens on the relay port on 127.0.0.1, whoever runs it. Any local account that gets to hold that port first receives the job's data. The backend should only talk to a relay run by root or by an account the administrator lists under LocalServiceAccounts in the shared preferences. Otherwise it should send nothing and fail the job with a clear message naming the address, port and owning uid, both in the CUPS status and in the cancel sent to the Login Controller.

Today the backend takes the relay port from its job ports, connects and starts sending. Nothing asks who owns the listening end. The nearby test for a relay that is not running shows how failure reaches CUPS and the controller: an ERROR status line carrying a decimal and a hex code, and a "JobCancel 17 <code> <message>" call. I want the ownership refusal to go through the same path, with its own code, 71001 (0x00011559). The message names 127.0.0.1 and the port, gives the owning uid, and says plainly that nothing was sent.

The check has to happen before any byte leaves. Verifying the peer after connecting through some handshake is not enough, because by then the relay may already have logged the first message. So I look up the uid that owns the listening socket and compare it with 0 and with the uids of the names in LocalServiceAccounts, a comma-separated list. An empty setting allows only root. A list that names other accounts but not this one must still refuse, which is easy to get wrong if the matching is loose. The same owner rule probably applies to the pipe connection to the Login Controller and to the REST submitter. Their tests change alongside this one: a service held by another user hears no user name and the launch wait is padded, and with no listener at all no connection is tried. Those paths still need a look to make sure they use the same lookup and the same reading of the preferences.

Testing this needs a relay that really runs as another user. The peer helper gains an optional way to start its Python, and pythonAsUser builds a setpriv command for "nobody". When the peer runs as another user, the helper opens the peer's folder to everyone. The test only works as root with a usable "nobody" and Python, so it skips cleanly otherwise. The relay is started with "--port 0" so each case gets a fresh port and cases do not collide.

The test walks four cases: nobody with no preferences, nobody with only daemon listed, nobody with "nobody,daemon" listed, and root with no preferences. The first two must refuse. The relay's log must be completely empty, the status must be exactly the connecting line, the sending line and the ERROR line with both codes, and the second controller call must be the JobCancel with 71001 and the same text. The last two must reach the relay: it logs at least one line carrying "seq", and the status never mentions "belongs to uid". In every case the run still ends with kTransExitFailed, because there is no real relay protocol behind the peer.

Each case calls startOver and writes its own preferences. At the end the preferences are reset to empty, so later tests are not run under a list that allows "nobody".